In English, the alarm notice still reads like Japanese. The 12-hour time is always built as "AM 07:30", with the marker first and a zero-padded hour. The only other text on the line is a single word placed after the time, modelled on "です。". An English user therefore sees something like "AM 07:30" followed by a stray word. Translators should be able to set both the time format and the sentence around it, so English can say "Alarm: 7:30 AM" while Japanese keeps "AM 07:30です。". Words may come before the time, after it, or both.

Right now noticeTimeText builds the 12-hour string by hand. It turns 0 and 12 into 12, zero-pads the hour, and always puts "AM " or "PM " in front. The notice dialog then shows that string in timeLabel. timeLabel is right-aligned in a box from x=8, 141 wide. tailLabel sits at x=152 and holds the translated "です。". If that word is wider than its 40-pixel slot, the code moves its left edge over and shrinks the time box by the same amount. This layout assumes the words always follow the time, and the hard-coded format assumes marker-first order. Neither holds for English.

For the time, I'll have a translatable QTime format string, "AP hh:mm", with a disambiguation comment telling translators it is passed to QTime::toString. Japanese keeps exactly the current output. English can use "h:mm AP" to get "7:30 AM". I don't want to rely on the locale's time format. The notice should follow the app's chosen language, not the system locale, and QTime writes "AM" and "PM" the same way in every locale, so a translated format gives me everything I need. It has to be a free function calling QCoreApplication::translate, because noticeTimeText isn't a member and can't use tr. The context "AlarmNotice" keeps it next to the dialog's other strings.

For the sentence, I'd rather not have separate head and tail words to translate. Translators understand one string with a placeholder better: tr("%1です。") in Japanese, "Alarm: %1" in English. I find the "%1" and split the string around it. The text before it goes into a new headLabel and the text after it into tailLabel, both trimmed. If the placeholder is missing, indexOf returns -1. I clamp that to 0 with std::max, so the string, less its first two characters, becomes the tail rather than indexing garbage. The header needs the new headLabel pointer, and I'll update its comment on noticeTimeText to mention the English form.

Layout edge cases come next. If there is a head word, I size headLabel to its text width plus a little slack. I move the time box's left edge past it and switch the time to left alignment, so it reads straight on from the word. If there is no head, headLabel is hidden. If the tail is empty, I hide it and extend the time box to the right margin, so the time gets that room. The existing overflow rule for a long tail should only run when the tail is visible. An empty tail measures zero, but guarding on isHidden makes the intent clear. A translation with text on both sides works too: the head shifts the time's left edge and the tail stays on its right.

The constructor signature only gets rewrapped. The includes need QCoreApplication for translate and algorithm for std::max. The English .ts file probably needs the new strings, and so do nearby hour names like Midnight and Noon that the same test covers. I'll check where the translations live.

The test should show the notice in both languages and look for "Alarm:"/"です。" and "7:30 AM"/"AM 07:30". It should then check the reading order. In English, headLabel must be visible and end left of timeLabel, and tailLabel must be hidden. In Japanese, timeLabel must end left of tailLabel, and headLabel must be hidden. That pins the format and the layout together.